When a Sim's text is a complete FD FF string table, its name and description are still cut out of the printable rendering at dot markers. Non-ASCII text turns into dots, and the language is whatever comes first, not the player's. Names and descriptions should come whole from the player's language, decoded to UTF-8. Names must stay on one line, and very long names or biographies should be capped so they cannot stall the window for seconds.

Right now ExtractNameAndDescription takes only the body. It builds a printable rendering with one character per byte and finds the name between "....." and the next "...". The description runs through the first dot of the following "...", and anything under two characters becomes kNoInformation. For a real string table this throws away every non-ASCII byte and ignores which language the player uses. A stray "..." inside a description also cuts it short. I want to add a playerSlot parameter so ReadLocalizedStrings can choose the language. When it succeeds, the name is the chosen language's first string and the description is its second, each decoded whole. The dot-marker path stays as the fallback for any other body.

Control characters in the name need to become visible symbols so a roster line stays one line. Both fields get a limit counted in UTF-8 characters, not bytes, ending in "…": kNameLimit for the name and kDescriptionLimit for the description. Lead bytes are what I count, so a cut never splits a character. The fuzz target needs updating: it should check for valid UTF-8, length within limit plus one for the cut mark, and no control characters in names. It should no longer require the name to appear in the rendering. Callers have to pass the slot, and the inspector context will need to carry it.